At start-up the program sweeps every save-style temporary file in its folder, whatever file it belonged to. That can delete another program's hidden temporary files. The sweep should remove only leftovers from saves of files this program writes, and of their kept copies, matching names regardless of case.

Right now runProgram calls removeStaleTemporaries(programFolder). Going by its header comment, that removes every save's temporary file, ".<name>.<marker>.tmp", in the folder, whatever file it was meant to replace. The program folder is the executable's folder, and other software can leave hidden temporaries of the same form there. So the sweep reaches too far. Rather than guessing from the name pattern alone, I'll give the sweep the list of names the program actually writes. The match ignores case, since names like ".x.fil" versus "X.Fil" differ only in case. Kept copies now run from ".bak" through ".bak99", so those temporaries have to be covered too.

I'll pass writtenFileNames(), from a new app/WrittenFiles.h, into the sweep. That keeps the list in one place, and the settings tests can include it as well. The test should pin several things down. Lower-case and upper-case variants such as ".X.FIL.BAK3" do go. Forms like ".X.Fil.bak1", "bak02", "bak100" and "bakup" stay. Unrelated hidden temporaries such as ".notes.txt..." stay too.